The event-loop tests are harder to read than they need to be. Every event is built through a small helper that only sets the type, and the user-event case builds its expected text at run time. It formats the addresses of two local ints with snprintf, and the expected output then differs from run to run, so it cannot be read off the table. I want the events written plainly where they are used, and the user-event row to show its expected view call as a fixed string like the rows around it. The tests must check exactly what they check today.

Today the loop test file has a helper, Simple, that starts from an empty SDL_Event and sets only its type. Key, MouseButton, JoyButton and User all call it before filling their own fields. The table rows for joystick axis, hat, ball, window activation and the quit request call it directly. The helper adds a layer of indirection for what is really one field. A designated initializer, {.type = ...}, says the same thing where the event is written. Table rows can use it as a braced member initializer, without naming any function.

The larger problem is the user-event row in EachEventTypeReachesTheViewWithItsArguments. It takes the addresses of a two-int array, marker, and prints them into a 64-byte buffer with %#lx after casting to long. The result becomes the expected string, userCall, and the row points at it through c_str(). So the expected text depends on where the stack happens to be. Someone reading the table cannot see what the view is supposed to receive. The cast to long is also a quiet assumption that a pointer fits in a long, and that is not true on every 64-bit target.

The data pointers are only handed to the view and passed back out. It never dereferences them. So they do not have to point at real objects. I will use two fixed values, 0x1234 and 0x5678, turned into void* with reinterpret_cast. The row can then expect "OnUserEvent(100, 0x1234, 0x5678)" as a literal. I will add a comment saying the data are never read, so nobody "fixes" the odd pointers later. The snprintf, the buffer, the marker array and the std::string all go away. The row no longer borrows a pointer from a local string either, which was fine but easy to break by reordering.

One edge case needs care. The row "other user event" with User(4242) already expects "OnUserEvent(4242, 0, 0)", so null pointers print as a bare 0. My non-null values need to print as 0x-prefixed hex to match the new literal. The old %#lx format gave exactly that shape for non-null values, so the view's formatting probably agrees. I should still check that the view's printer shows 0x1234 this way and does not zero-pad to full pointer width.

The other question is whether {.type = X} gives the same event that Simple gave. Simple started from SDL_Event e = {} and then set the type. With the designated form, type is the union's first member. In practice the rest comes out empty too, and each helper still sets the fields it cares about right after. Designated initializers are a C++20 feature, accepted earlier by GCC and Clang as an extension. I need to confirm that the test build's language mode and warning flags accept them on this union. The MouseButton, Key and JoyButton helpers keep their signatures, so their callers stay as they are. The motion event in the same test also moves to the new form.

The test content stays the same. Every row should still expect the same view call or nullptr. The leave-conditions table should still list the quit request first. What the user-event row still pins down, as before, is that both data pointers reach OnUserEvent unchanged, with no rounding or truncation. After the change, both tests should still pass with the same set of rows.